The channel list cannot go to or come from a CSV file today. Users want to export channels to a CSV file and import them back. They need to pick the file in a normal file dialog, and any problems found in the file should come back to them as readable text. Without a GUI, the text should still show up instead of being lost.

The Prompts interface is how the program asks the user things. Today it covers message IDs, language, model and port choices, but it cannot ask for a file path or show free text. A CSV import or export needs both. It needs the path of the file to read or write, and it needs to report problems, such as one line per bad row, that no fixed message ID can describe. I add a mode for import or export and one call that returns an optional path, with nullopt meaning Cancel. I also add a call that shows a text built by the caller.

In DialogPrompts, import uses QFileDialog::getOpenFileName and export uses getSaveFileName with a default name of channels.csv. Both use a CSV filter plus an all-files choice, and an empty result counts as Cancel. The text goes into a QMessageBox::warning with the usual caption. ConsolePrompts has no way to pick a file, so it returns nullopt for the path and prints the text to std::cerr, the same way showMessage does. Tests should pin down that cancelling gives nullopt and that the console prompts write the text to stderr.